The test fixtures read and write a product's VPM identity (printable id and environment) by reaching straight into its public data members. That ties every test to how the identity is stored. Tests should go through the identity's read and write interface instead, with no change to what they check.

Today the add-to-black-box test checks that the Bolt.1 child under the added Asm.1 carries a BBPrintableId property equal to the PSN bolt's identity. It reads that identity through the public printableId member of Vpm(). The VPM identity type is probably being encapsulated, with read accessors and setters in place of open fields. Once that happens, direct member access stops compiling, so every test that touches printableId or env has to move over.

In this file there is only a read, so I switch it to PrintableId(). The accessor probably returns a non-owning string view. Other tests wrap it in std::string where they concatenate or build property lists. Here EXPECT_EQ compares the stored std::string property against the accessor's result, and that comparison should still work without a conversion. The assertion must still pin down exactly the same fact: the stored id matches the PSN product's id.